If `get` is sent SIGTERM while it is still waiting for the singer's page and the server has not answered, it does not stop promptly. It should abandon the pending fetch right away and exit cleanly with code 143 (128 + SIGTERM), so that scripts and service managers can stop it quickly and tell from the exit code why it ended.

The existing tests cover stopping during the download phase, with files already arriving in the target folder. They do not cover the earlier phase, when the singer page request is still outstanding. In that phase the termination signal is probably only acted on once the request completes or times out, so a server that never answers can leave the process running long after SIGTERM. I need to check how the page fetch is awaited and make sure the stop request also aborts that in-flight request, then exits with 128 + SIGTERM rather than reporting a fetch error.

The test uses a TestServer that serves silence for every path. It starts `get` on ManyWorksSinger into a fresh directory and waits until the server has seen the page request, matching either the full URL or just its path. It then sends SIGTERM and measures how long the process takes to finish. Making sure the request has arrived before signalling means the test really exercises the waiting phase. It requires a normal exit, exit code 128 + SIGTERM, and a stop in under 2000 ms, so that a fix relying on a network timeout does not pass.